At high latitudes in summer, a young Moon can stay above the horizon from sunset until the next sunrise. The sighting report then gives no usable crescent, because the sighting is built around the moonset (or, in the morning, the moonrise). The report should still say clearly that the Moon stays up all night. It should evaluate visibility at the darkest time of that night, with the reason for that choice stated. The map should apply the same rule.

Today the report and the map build the night's sighting with crescentOf. It needs the Moon to set after sunset (or rise before sunrise), and the best time is the Sun event plus or minus 4/9 of the lag. At 63° N in late May the two-day Moon does not set before the Sun rises again. crescentOf then has no sensible moonset inside the night, and the report probably shows nothing or a misleading time. Rather than stretch crescentOf itself, I'll add a night-level wrapper, crescentOfNight. It keeps crescentOf's result whenever the Moon event falls inside the night. Otherwise it finds the other end of the night: the next sunrise, or for the morning case the last sunset before sunEvent. It takes the Sun's lowest point between the two ends by a golden-section search with a tolerance of a few seconds. If the Moon is above the horizon there, it returns a sighting flagged moonUpAllNight, with q at that moment and moonEvent and lagDays left at 0.

Edge cases: there may be no other Sun event, as in polar day, and then crescentOf's result stays. In the morning the backward search can land on an earlier sunset, so I step forward to the latest one. If the Moon is below the horizon at the darkest point, the original result is returned. The text output needs a line saying the Moon does not set and a new reason for the best time. A test should pin down that best matches a brute-force Sun minimum to within a minute, and that q and V match crescentGeometry at that moment.